Stopping a PCNM run does not reliably stop it. The progress object's cancel request is not honoured in the long stretches: the Krylov eigen-solver on a large site set, the dense eigen-decomposition, the check that follows it, and the first pass of the spanning-tree search, a nearest-neighbour search from every site. A user who cancels can wait a long time. Each of these stages should end promptly with the "interrupted" error once the caller asks to stop.

Today run_pcnm already ends with "interrupted" when the progress says so early in a run. In longest_tree_edge, though, the first poll sits inside the radius loop. That loop only starts after farthest_nearest_neighbour has made a full kd-tree knnSearch pass over every site, which can take seconds for millions of sites. So farthest_nearest_neighbour needs the Progress pointer. It should poll once every 4096 sites, when (i & 4095) == 0, so the check costs almost nothing. I also poll once before the call. The dense decomposition and the correlation check poll nothing themselves, so the cancel can only be caught at checkpoints around them, probably where their stage is announced. The Krylov solver's iterations also need to observe cancellation; how it reaches them still needs a look in the solver code.

The tests should pin down where cancellation happens, not just that a run was cancelled. Each test uses a Progress that only reports cancelled once a named stage has begun: "eigen-solver" in a Krylov run of 3000 sites with count 10, and "eigen-decomposition" in a dense run of 600 sites. Each test asserts that the stage was reached and that the result is the "interrupted" error. For the spanning tree, a counting Progress checks that 40000 sites produce at least 40000/4096 polls before the first stage name arrives.